Converting a PNG for the pad's graphics area often gives a useless result with no hint of why. The only method is a fixed luminance threshold, 128 unless given. Thin lines in a large drawing vanish when scaled down, low-contrast pictures come out empty or solid, and photographs lose all shading. When the result raises no pins, show-image says the pad "already shows this picture". I want a choice of conversion method (lines, average, dither) and a threshold that picks itself from the picture unless given (`--threshold auto` as default). A blank or fully raised result should be warned about, and image2tgx should report the threshold used.

Today `ConvertFromArgs` builds a default `ConvertOptions`, overrides its threshold only when `--threshold` is given (parsed as 0 to 256), and sets `invert`. `ImageToCells` then turns the picture into cell bytes. Going by the help text, it raises a pin where the picture is darker than the threshold, probably by comparing each pin's area against it. `Image2Tgx` counts raised pins itself with a popcount loop. `ShowImage` sends the cells with `VELUMI_DISPLAY_DATA` and, on `VELUMI_ERROR_DISPLAY_NO_CHANGE`, prints that the pad already shows the picture.

There are three causes behind the complaints. First, a picture scaled down to the pin matrix (2 pins across and 4 down per cell) has its thin strokes diluted by the surrounding background, so no single threshold test keeps them. Second, a fixed 128 suits only pictures whose tones straddle mid-grey. Third, the no-change message is wrong whenever the conversion produced nothing: a blank result leaves a blank graphics area unchanged, which the pad reports as no change.

So I give the options a conversion mode and an automatic threshold. Lines is the default: a pin rises when any dark pixel falls in its area, which keeps strokes. Average is the plain per-pin comparison. Dither uses error diffusion for photographs. `ConvertOptions::Auto()` is the starting point, and "auto" is also accepted explicitly for `--threshold`, using Otsu's method on the picture's own tones. An unknown `--conversion` value is a usage error naming the three choices. A numeric threshold keeps the 0 to 256 range, with the error text now mentioning 'auto'.

I have to decide where to count and judge the result. The count is more useful from the converter than from a popcount afterwards, because it can also report which threshold was actually chosen. So `ImageToCells` takes an optional `ConvertStats` pointer, and `ConversionWarning(stats, options)` decides whether to warn. Both probably live in the conversion code, which still needs a look. A small `Convert` wrapper here calls both and prints any warning on standard error, prefixed with the command name, so image2tgx and show-image warn the same way. The image2tgx summary then prints `stats.raised` and `stats.threshold`. In show-image I remember whether nothing was raised. If the pad then answers no-change, I say the converted picture raises no pins and the graphics area stays blank, instead of the misleading message. The `_tgx_` path is not converted, so its message stays as it was.

The usage text of both commands needs `--conversion` and `--threshold N|auto`. The option tables need "--conversion" added, or the parser will reject it. I also need to check that `Conversion`, `ConvertStats`, `Auto()` and `ConversionWarning` exist with these shapes in the conversion module, and that the wording of the full-raise warning contains the raised and total counts.

The tests should pin down the edges. A 300 by 300 all-white PNG through image2tgx should exit 0, print "0 pins raised", and warn that the converted picture raises no pins. Passing it to show-image on the simulated pad should print the blank-area message and not "already shows". With `--threshold 256`, every pixel is below the threshold, so white raises every pin; on the default model that should read "raises 6400 of its 6400 pins". Finally, `--conversion blur` should give the usage error listing lines, average and dither.